Each benchmark file keeps its own copy of the temporary-folder helper and its own cache of generated reference/task packs. A benchmark binary that links several of these files therefore creates several temp folders and may generate the same large pairs (up to 1M entries, which takes seconds) more than once. The wanted outcome is one scratch folder per process, removed at exit, and one cache of generated pairs that every benchmark shares.

In the translate benchmark there is an anonymous-namespace ScratchDir. It makes a "quillon-translate-bench-XXXXXX" folder with mkdtemp and removes it on destruction. A function-static scratch() returns it, and packFiles(n) keeps a map from size to bench::PackPair, filled by generatePackPair. The checks, pack and grid benchmarks carry nearly the same code, each with its own folder-name prefix. The checks one also writes its pairs into a "pairs" subfolder. Because every copy sits in an anonymous namespace, each has its own static state. If these files share one binary, the same pair can be generated more than once and several temp folders pile up. The grid file's own comment says it generates the same pairs in a folder of its own.

I'll move one ScratchDir, a scratchDir() accessor and a sharedPackPair(n) cache into the pack generator source under namespace bench. That source already produces PackPair. Then I'll delete each local copy. Here BM_TranslateJob calls bench::sharedPackPair(n) and builds task-run.mui under bench::scratchDir(). Call sites still catch the exception thrown when the folder cannot be created. Other files in the shared folder must not clash by name. Task-run.mui, export.csv and saved-*.mui differ, but the checks combine folder probably still needs a look. A test should confirm that asking for the same size twice returns the same cached entry. It should also confirm that only one scratch folder is created and that it is gone at exit.